Printing a batch of sheets that contain text labels costs more than it should. Every label carries a recorded picture of itself, which is kept during a print run and replayed onto each page. Counter labels also have to throw that recording away at the start of each run. The printed pages end up full of state changes, and the caption's text is laid out again on every drawing. I want labels printed faster and with leaner page output, looking exactly as before. A label must still draw correctly after its caption or font changes, and after it has been drawn on a device of another resolution.

Today PrintTo records the label into FPrintPicture and replays it until the caption or size changes. StartPrintRun drops the recording, and TGCounterLabel chains to it. Each DrawCopy saves the painter, clips, translates, rotates, and calls drawText at the font's ascent, so Qt shapes the caption again for every copy. The copies are shadow, highlight and main. Replaying a QPicture onto the report also brings along all the recorded saves and restores. I want PrintTo to draw the label directly onto the report, stretched into its place as the recording would have been, so the picture, its bookkeeping and the base StartPrintRun can go. The counter's override then only resets its own number and repeat counter and updates its caption.

To avoid reshaping, I keep a QTextLayout of the caption, rebuilt only when the caption text, the font or the device's logicalDpiY changes. It is a single line with manual wrap and left-to-right direction, to match what drawText did, and drawn at (0,0): the line's top sits at the reference point, which replaces the explicit ascent offset. I fold translation and rotation into one QTransform and map the clip through its inverse, so each copy changes the transform once. DrawCopy saves and restores only when asked. Probably only the last copy skips that, and DrawContent runs without its own save/restore when printing, because the report's stretch restores the painter. DrawTo keeps the save and restore for screen drawing.

The cache key is the risk. A stale layout after a caption change, a font size, style or name change, or after printing at 300 dpi would draw the wrong glyphs. The test should compare a reused label against a freshly built one after each such change, and again after drawing on a 300 dpi image. I also give print_bench an --output option, so the produced PDF can be kept and inspected.